The Excel sheet reader still reports failure by throwing exceptions, while the rest of the code has moved to returned outcomes and results. This covers a missing file, a reader program that will not start, a broken answer and a missing worksheet. Every caller has to wrap the reader in try/catch just to turn the exception back into an outcome, and the reading of the answer can throw from deep inside. The reader should report every failure as a returned outcome or result, with the same messages as today. Callers can then handle it the way they handle any other step, and no exception should escape.

At the moment, read() is a thin wrapper around readWorkbook(). readWorkbook() throws Exception for every failure: no file name, a file that is missing or is not a file, a reader program that does not start, an answer that is absent, a Failed or Protected mark, and any malformed record. read() catches the exception, clears m_sheets and turns the message into Outcome::defaultError. sheet(index) throws when the index is out of range. The ExcelPartsSource caller catches that exception to handle a workbook with no worksheet. AnswerParser holds the file name only so that its unreadable() can throw the unreadable text, on an overrun in take() or on a bad record.

I want the exception type gone from this file. read() should carry the logic itself and return outcomes directly. runReaderProgram becomes a Result<QByteArray>. A program that fails to start gives the default error with the existing text. A crash, a non-zero exit, an oversized answer or a timeout gives an empty QByteArray, so the caller keeps a single "unreadable" path. I could return an error for those cases too, but an empty answer is never valid, because a real one always ends with the End mark. Checking isEmpty() is therefore enough and avoids building the unreadable message inside the runner. sheet() becomes Result<const XlsSheet *>, because a Result of a reference would be awkward. A pointer into m_sheets stays valid until the reader reads again, and the caller dereferences it.

The parser is the delicate part. Instead of throwing, it gets a sticky broken flag. Once a take() overruns, every later take() returns null. byte() then yields 0, value<T>() yields a value-initialised T, text() yields an empty QString, and textInPlace yields 0 with offset 0. T value must become T value{} so that a broken read gives a defined zero rather than garbage. The sticky flag lets me read a whole cell record (row, col, then number or text) and check broken() once before using any of it. That keeps the loop short without a check after every field. I do need an explicit check after byte(), though, because a 0 kind could be compared against End. I also need one after sheet.name, before the sheet holds anything from the answer. For Failed, the code must be checked as well, so that a truncated Failed record reports "unreadable" and not an error built from a zero code.

I also lose the automatic clearing of m_sheets on failure. Clearing at the start of read() and assigning m_sheets only on full success gives the same effect, since every early return leaves it empty. The local sheets list is simply dropped.

Other places move with this. The ExcelPartsSource appendSheetRows no longer needs its try/catch or the inTransaction flag. It takes the sheet result first and returns before touching the store if there is none, so startTransaction and commit stay paired. The Exception include goes from both files. Other callers of sheet() or of readWorkbook probably need a look too.

Tests should pin a number of cases. A truncated answer of each record kind must give exactly the unreadable text. This covers a cut-off sheet name, a cut-off cell, a cut-off Failed code, and an empty answer from a program that exits non-zero or times out. A program that cannot start should give its own message. An out-of-range row or column must still be rejected. After any failure, sheet(0) must report that there is no first worksheet rather than return stale sheets.